The registry form's header describes the command buttons and the small buttons beside the boxes, each with its icon and status-bar hint. The window that handles their clicks sits elsewhere and has to be matched to those entries by control name. The hints for the commands every archive window shares (new, save, find, browse, export, help, exit and so on) are also written out again in each form's tables. Each form declares its own rectangle type too. I want each button declared next to its handler, the shared hints written once, and one common surface description for all forms.

Today the form header in the RegistryForm namespace holds everything about the window's layout. That includes a CommandDesign table for the fourteen commands (name, x position, icon, hint, and an optional caption for cmdFile and cmdStampa), a SideButton struct and table for btnEmail, btnCodFisc, btnPartitaIva, btnIban and btnCarta, and a private Surface struct with its own rectOf. The window builds commands and side buttons from these tables in separate steps (buildCommands, buildSideButtons). It must then connect each built button to the right slot, which ties the layout table and the slot wiring together only through the control name string.

The hint texts are the bigger cost. Almost every string in that commands table, such as "Salva la scheda corrente in archivio." or "Esci da questa schermata di lavoro.", also describes the same command in the declaration window and probably in other archive windows. Each copy can drift on its own. Only cmdQuestioni has a hint that belongs to this form alone.

I plan to keep the design data and the handler together in the window. The commands become a static table of the window class, where each entry pairs a FormKit command design with a member-function pointer. The side buttons get the same treatment. Because the handlers are member pointers of FrmAnagrafica, these tables cannot live in the plain layout header. The header keeps the boxes, the input-rule lists and the surfaces, and gets a comment pointing to the window file for the rest. I considered leaving the tables in the header and adding a name-to-slot map. That would just keep the same string coupling.

For hints, FormKit gets one shared lookup keyed by control name. addCommand uses the design's own hint when it is set and falls back to the shared one otherwise. This lets cmdQuestioni keep its specific text while the other entries pass nullptr. If a control has neither, no hint is registered, so hints need not be non-null before the call. The captions "Allega file" and "Stampa" must stay on their entries. The Surface struct and rectOf move into FormKit as a common surface design type. RegistryForm then only needs using-declarations, and buildSurfaces iterates that type.

The declaration window has to follow. Its groups are currently named with a "shpComandi%1" pattern in an index loop, and shpSezione, shpFoglio, imgIntestazione and the rest are literal strings. Those names will come from its table entries. So I need to confirm that DeclarationForm's entries carry exactly those names, so that object names do not change. The explicit tab-order loop in buildBoxes may go. Focus probably follows creation order for the boxes anyway, but I still need to check that Enter and Tab wrap from txtNote to txtNome as the header comment promises. The archivefile and picturebutton includes in the window file also look unused afterwards, and that is worth confirming when it compiles.

A test should build FrmAnagrafica and check that each command and side button still carries the same hint text as before. It should check cmdQuestioni separately. It should confirm that clicking each one reaches its handler, and that surface object names and geometry are unchanged in both windows.